Formats read from format files are kept in one hidden, process-wide store for the whole run. Every mode lookup quietly consults it, tests share it, and the fuzz target has to wipe it between inputs. Tests end up depending on what earlier tests added: one helper only adds its format "once per run" and reuses whatever is already there. Two users of the library cannot hold separate sets of loaded formats. I want whoever loads format files to own that set and hand it to everything that looks up or draws a mode. Each test then starts from a clean set and no longer depends on run order.

Today `addFormatText` pushes each accepted format onto a static deque behind `addedFormats()` and registers its record through `appendMode` into a global table. `modeByCliName`, `modeRow`, `modeCount`, `modeSource`, `modeDescription` and `modePixelColour` all read that table implicitly, and `dropAddedFormats` exists only to reset it. The effect shows in these tests. `describedTwin` first asks `modeByCliName` whether "as-text-<name>" is already there, because a second add would be refused with "is taken". `RefusedFormatsAddNothing` measures `before` from `modeCount()`, because some other test may already have grown the table.

The root cause is hidden global state. What a test sees depends on which tests ran before it in the same process. A fuzz input or an embedding application cannot keep its own formats apart from anyone else's. Resetting in each test's setup would paper over this, but it keeps the coupling and still allows only one set per process. So the set should become a value the caller owns, with `addFormatText` and `loadFormatFile` filling a `FormatFiles` passed by reference. Lookups that only need mode rows take a `const AddedModes*`, where nullptr means built-ins only. Built-in-only sites then say so explicitly. I prefer this to overloads that fall back to a default set, because a default would quietly bring the global back.

In this file, `describedTwin` takes the `FormatFiles&` and simply adds the format. The cache lookup goes away, since one set is made per test and each mode's "as-text-" id is distinct within it. The drawing loop has to give the view that set through `view.options.addedModes = &formats.modes`, or drawing with `colourMode = twin` would not find the mode. Every reach for a built-in row becomes `modeRow(mode, nullptr)`. In the refused-formats test, a local `FormatFiles` replaces the shared table. `modeCount(&formats.modes)`, `modeSource(formats, …)`, `modeDescription(formats, …)` and `modePixelColour(…, &formats.modes)` all read from it. I keep the check relative to `before` rather than hard-coding a number.

Some edge cases matter. A record's `menuText` and `cliName` point into the stored description's strings, and its `colours` point into the stored array. So both the files container and the modes container must keep elements in place as they grow. A deque does that on push_back, which is why the header pulls in <deque>. The set must also outlive every view that points at it, which holds here because `formats` is declared before the loop. The taken-id check now calls `modeByCliName(id, &into.modes)`. That has to see built-ins as well as the set's own entries, so that "nes" is still refused as "taken by built in" and a second "twice" as "taken by a.plfmt". If `appendMode` refuses because `kMostAddedModes` is reached, the file entry is popped from the same set so the two containers stay in step.

Beyond this file, the CLI `Request` needs to carry the loaded set, and `modeByName` and `viewGeometry` must take it. The `--mode` help text deliberately passes nullptr, since formats from files are listed by `formats`. The fuzz target, the GUI and any other caller of the old `dropAddedFormats`, `appendMode` or one-argument lookups still need a look, and probably each needs to own a set.

The tests should pin down several things. Each built-in past the colour modes that is no attribute screen, written out as text and read back into a fresh set, must draw byte-identically to the built-in at zooms 1, 2, 4 and 8, over a cycle of widths, first offsets and option values. Refused formats, whether a duplicate id, a taken built-in id, values over 8 bits or an unknown palette, must leave the set grown only by the two accepted ones, with the same messages as before. The first added mode must report its source "a.plfmt", its original text and the Files group. A palette-coloured format must resolve its darkest green, 0x0F380F, through the set.